The decode benchmark plays each file through the module into a test output sink that copies every block's samples into memory. For a speed measurement, that copying adds work that is not the module's and grows memory over a 60 s file. The benchmark should be able to take blocks and drop them while the sink still records block sizes and callback facts.

Right now the sink's onOutput, under its mutex, appends every block's int16 samples to samples, records the byte count in blockBytes, and notes whether the callback came from the test's own thread. Tests that check decoded audio need the samples. A speed run only cares how quickly blocks are accepted, so the copy-and-grow of a large vector distorts the timing. The quality measurement probably still needs the samples.

I'll add a keepSamples member, defaulting to true so existing tests behave as before, and skip only the sample insert when it is false. The block sizes and the outsideModuleThread check stay, because they remain useful for checking block delivery and threading. A separate sink class would duplicate the callback and event plumbing, so a flag is simpler. A test should confirm that with the flag off, samples stays empty while blockBytes still fills.